When the run thread asks the hash pool for the next digest before a worker has it ready, it just waits. That wastes a thread while small queued files or folders still need work. The run thread should do that work itself while it waits, so hashing finishes sooner.

Today THashPool workers list folders and read and digest files ahead of the run thread. The run thread queues files in the order it will hash them and takes each digest in that order. Blocks are handed over one at a time, so the run thread still counts bytes, raises progress and checks the abort flag. When the next digest isn't ready, the run thread probably just blocks on the condition variable, even though other queued items it could handle are sitting untouched. I want it to pick up a small queued file, or a queued folder listing, and do it itself while it waits. I'm limiting this to small files so the run thread gets back quickly to the digest it actually needs. The alternative of just adding more workers would break the read-ahead memory bound.

Some edge cases need care. An item the run thread takes must be claimed so that no worker also takes it. Byte counting and the abort check must stay the same as for worker-read blocks. Destroying the pool still drops every queued file, and the run thread must not be left holding a claim when that happens. The header comment gets a note on the new waiting behaviour. A test should check that digests still come out in queue order, totals are unchanged, and abort still works while the run thread is reading.